The test that feeds interpreter-dangerous values (like %COMSPEC%) to the starter can miss failures. It never fixes where an injected command would write its output. If one case lets a value through, the starter gets updated, and later cases no longer test anything. Each case should be checked independently.

Right now ValuesTheInterpreterWouldRunAreRefused installs the wizard once and then runs every case in a loop. Each case deletes RecordPath, sets up a BoxWatch and writes the parameter text. It never controls the current folder the starter runs in. The batch file runs relative to that folder, so a command that got injected would write its file somewhere the test doesn't expect. Nothing also brings the starter back to its old state between cases. If one value slips through and the update happens, the later cases run against an already updated starter. They can then pass without proving anything.

I'll set the current folder to WindowsFolder() with a CurrentFolder guard around the loop, so an injected command writes to a known place. At the start of each case I'll copy starter/Lumora1.exe over Starter() and ASSERT that the copy worked, so every case starts from the old starter. I'd rather reset inside each case than reinstall the whole wizard, because reinstalling is heavier. The test should show that each case alone is refused.